With --omit-first, the CLI always leaves out the file that "Select All Duplicates" would keep, and both the plain listing and --json do this. Users want --keep to choose which file of each group is kept and omitted instead, such as the newest, the oldest, the longest path or the shortest path. A script can then act on the rest without deleting the copy it wants to keep.

Today FormatGroupListing and FormatJson skip a member when omitFirst is set and IsKeptMember(*group[i], i == 0) is true. That judges each file alone, mostly by whether it is first. Rules like newest or shortest path compare members against each other, so a per-member test cannot express them. I'll have both formatters take a CKeepPolicy that defaults to CKeepPolicy(). Each group gets one KeptMembers(group, keep) call, which returns a vector<bool>. The default policy should reproduce the "Select All Duplicates" behaviour, so existing callers keep working. When omitFirst is off, the vector is all false. CCliOptions gains a keep policy and keepGiven, and main passes options.keep to all three output paths.

A reference file must stay out whatever the rule, and the test should pin that: Newest with "deeper" as a reference folder must still list a and c. I'll give three files distinct mtimes and put one in a deeper folder. Then for First, Newest, Oldest, LongestPath and ShortestPath, the test checks the listing and that the JSON names exactly the same files.